When the print-quality view is shown in the dialog, the unit labels next to the limit rows still appear, even though this view's limits are plain numbers with no units. Those stray unit texts are misleading and should stay hidden whenever the quality view is displayed.

QualitaetAnzeigen toggles a fixed set of controls (the refresh and own-bitmap buttons, the swatch, kLimitBox, kLimitText and others) with ShowControls according to show. The per-row unit texts, which start at kUnit1, are not in that set. So they probably keep whatever visibility another view left them in, and they show up beside limits that have no unit. The fix is to hide the six unit controls, kUnit1 through kUnit1 + 5, right after the main toggle, and only when show is true.

I don't want to add them to the shared list. That list is toggled both ways, so on show it would turn the unit texts on, which is exactly what must not happen. On hide I leave them alone, because the view being activated next probably decides their visibility itself. That still needs a check in the other views' show functions. A test should switch from a view that shows units to the quality view and confirm that all six unit texts are hidden while the limit box and its text are visible.